Making, cancelling, paying and reviewing a slip all look up its tickets in gbSheet by the slip number columns (JN0, JN1), and its money rows in jsSheet by DH. None of these columns is indexed, so on larger files these lookups scan the whole table and get slow. New files should get indexes on them. Existing files should gain them quietly at log-in, the same way they already gain the ticket-number index, with no message box shown to the user.

Right now TsCreateSheetTables indexes eight gbSheet columns: T, KNO0 to KNO3, JT0, JT1 and DH, named gbSheet0 to gbSheet7. TsCreateJsTable indexes only T and KNO on jsSheet. When an older file is opened, CreateTables calls AddNumberIndex after RepairSlips and AddTimeColumns. That function adds only gbSheet7 on DH, and only if it is missing. The slip-number columns JN0 and JN1, and jsSheet's DH, have no index at all. The slip operations filter on exactly these columns, so both new and old files need them.

For new files I extend the gbSheet list with JN0 and JN1, which gives gbSheet8 and gbSheet9 and raises the loop bound from 8 to 10. I also add jsSheet2 on DH to the jsSheet statements. For old files I could write a sibling function for each index, but that repeats the same check-then-create pattern four times. Instead I use a single table of name and CREATE statement pairs, walked by one loop, which replaces AddNumberIndex. AddNumberIndex returned a bool that nobody used, and a failed create should not block log-in, so the new loop ignores the result and simply moves on. Each index is checked by name on its own. A file that already has gbSheet7 but lacks the other three, which is probably the usual case, gets only the missing ones, and running it again changes nothing.

The test's kNewIndexes list has to grow by the three new entries so that the existing fresh-file checks still match. The quiet-upgrade test should drop all four later indexes, confirm each is gone, log in, and expect no message. It should then check that each index is back on the right table and column, reporting the index name when one fails.